Median-cut palette computation gives wrong colours when histogram cells hold very large counts. The count-weighted sums used to average a box exceed 32 bits and wrap, so the palette colour lands far from the real mean. Palettes should stay correct for any count a ULONG can hold.

PyxComputePalette takes a ULONG histogram indexed by 5-6-5 colour (red times 2048, green times 32, blue). For each box it probably forms each output colour from count-weighted index sums divided by the total count. If those accumulators are 32-bit, a single cell near 0xFFFFFFFF times an index of 31 already wraps, and so does the sum of two such counts. The mean then comes out as garbage. I plan to widen the accumulators for both the weighted sums and the total count to 64 bits. Scaling or capping the counts would lose precision and change results for normal images, so I am not taking that route. The division and rounding stay as they are.

I also need to check any box-splitting or variance code that multiplies counts by indices, because it could wrap in the same way. The test uses two adjacent cells of 0xFFFFFFF0 each and asks for one colour. Red and blue should average to 30.5 and green to 62.5. With half-up rounding that gives 248, 252, 248, and the test pins exactly that.